Our bitmap buttons (BitmapButton and MultiButtons) each declare a private helper called `show(ImageState)`. It hides QWidget's own `show()`, so showing one of these buttons through its own type is awkward or fails to compile, and a reader can't tell the two apart.

Separately, a button set to flipped gets its artwork mirrored with smoothing, so the flipped image may not match the original pixel for pixel.

Wanted: `show()` behaves like on any other widget, and a flipped button displays an exact mirror image of its skin.

Both button classes keep a private `show(ImageState)` that switches the visible image state and returns early when `m_state` already equals the requested state. Because it shares its name with QWidget::show(), C++ name lookup stops at the derived class. Any call to `show()` with no arguments on a BitmapButton or MultiButtons fails: the private overload is the only candidate, and it takes a parameter. Inside the class, `show(Pressed)` reads as though it might make the widget visible. I'll rename the helper to `showImage` in both headers and at every call site. The call sites are checkButton, updateRollOverImage, updateImage, updateActiveImage, the three mouse handlers and changeEvent. The behaviour of the state switch itself does not change, only its name. I'd rather rename than add a `using QWidget::show;`, because the two functions do unrelated things and should not read as overloads of one another.

In flipImage, the current code calls `image.transformed(QTransform::fromScale(-1, 1), Qt::SmoothTransformation)`. A horizontal mirror at the same size maps each pixel to exactly one other pixel, so asking for smooth transformation is at best pointless. At worst it risks resampling softness at the edges. Going through `toImage().mirrored(true, false)` and back with `QPixmap::fromImage` gives an exact copy with the columns reversed. It also lets the QTransform include go. The null-pixmap early return stays as it is. One thing I still want to confirm is that the device pixel ratio on high-DPI skin images survives the round trip through QImage. If it doesn't, flipped buttons would be drawn at the wrong size.

Other code probably calls `show()` on these buttons, or wanted to and worked around the clash. Those places need a look once the hiding is gone. The slider is changing alongside this: it gets a way to take images directly and widens some intermediate arithmetic to qint64. That work is independent of this file.

A test should construct a BitmapButton and call `show()` on it, checking that it compiles and the widget becomes visible. For the flip, it should build a small pixmap with distinct left and right columns, flip it, and compare pixels exactly against the mirrored positions. Flipping twice should reproduce the original bit for bit, and a null pixmap should come back null. Checking that the state transitions through press, move, release and enable changes still select the same images would guard the rename.